When the game cannot write something (a save, the settings, the log, or a whole data or saves folder), the player only learns that it failed, never why. The cause is lost: after a failed write, errno no longer says what went wrong, and the folder and log checks answer only yes or no. We want the notices about unwritable folders and the log to tell the player the real reason. That means a missing folder, a file sitting where a folder should be, a folder where the log file should be, or missing permission. Then the player can fix it.

Today readAll and writeAllAndSync return false as soon as a read or write yields zero or less, except that writeAllAndSync retries a write interrupted by EINTR. If the call returned exactly zero, errno is left at whatever it held before, so it may be stale or zero. In file_writeFull, a failed write then calls ::close and discard, and discard calls ::unlink on the temp file. Either call can overwrite errno, so the caller sees the error from close or unlink, not from the write. file_dirWritablePlain runs access() and drops the result down to a bool.

My fix keeps the existing signatures. Zero-length transfers set errno to EIO. file_writeFull saves errno around ::close, and discard saves it around ::unlink. Callers can then keep reading errno after a failed file_writeFull, and the header can promise that. I considered changing these functions to return an error code. That would touch every caller, so errno stays the channel.

For folders I add file_dirWriteError, which returns an errno value. file_dirWritablePlain becomes a thin wrapper so the two cannot disagree. When plainPath finds no folder, I stat the trimmed path. If something exists there it is not a folder, so the answer is ENOTDIR. Otherwise I return stat's errno, falling back to ENOENT if errno is zero. If the folder exists, access() decides and its errno is returned.

file_writeErrorPlain covers the log file. If the file is missing, the answer depends on its parent folder. With no separator in the path I check "." instead. If a directory stands where the file should be, it returns EISDIR. Otherwise access(W_OK) decides. The caller in cMain::postStorageNotices passes these codes into the notice reasons. Those notice types and their text probably need a look.

Tests should pin down several cases. A short write of zero reports EIO. A write into a read-only folder reports EACCES, since its temp file is never made and nothing is unlinked. A regular file in place of a folder gives ENOTDIR. A path that does not exist gives ENOENT. A folder where the log file should be gives EISDIR. A missing log file in a writable folder gives 0. A bare file name is checked against ".".